The tests that check what a project or bin copy leaves in its target folder read the raw folder listing. That ties each assertion to whatever else happens to sit in the folder, not to the copies themselves. The expected lists should state what was copied. They should stay correct if the listing behaviour changes, and still catch stray or half-written files. This matters across the project, session, CLI, stop-copy and GUI tests, so they should all agree on one way of asking "what did the copy produce here?"

Today every copy test ends with something like EXPECT_EQ(ListFolder(target), …). That holds in LongFileYieldsBetweenItsPieces, in the two ProjectFailureTest cases, in the CLI copy-project and copy-bin runs, in the stop-copy test and in the Qt bin-copy test. ListFolder is a general listing helper, and these call sites use it as a statement about copy results. Any change to what ListFolder returns, or to what sits alongside the copies, would break unrelated tests. I want a helper named for the purpose, ListCopies, and every one of these assertions to go through it so the intent is uniform.

The expected vectors stay as they are. That includes "._Spot30 V1.mxf" in the MXF test, so the new helper must still report AppleDouble-style names that were really copied, and must return names sorted as the current expectations assume. I have to be careful with CopyThatRunsOutOfSpaceLeavesNoPartialFile. Its comment promises that no half-written file is left under any name. If ListCopies filtered out temporaries, that test would quietly stop proving its point. So either the helper keeps reporting temporaries, or that test needs its own check, the way the stop-copy test pairs the listing with FindTemporaries. I still need to look at where ListFolder is defined to decide where ListCopies lives. It has to be reachable from both the gtest and Qt test targets.

The tests should keep pinning down exact file sets, order included, for each copy. They should still fail if a partial or extra file appears in the target.